In the chart legend, the line for a user's fill between two series looks like any indicator line. It shows only the name and values, so nothing ties it to the shaded area on the chart. The legend should show the fill's colour beside its name so the line is easy to match to the fill.

The legend also has no way to draw a plain caption line alone on its backing, in the same style and position as the main series' line. That is needed too.

Today LegendLine starts its first quote, the name, at kLeft, and lays each later value after the reckoned width of the one before. write_texts only writes the texts. A user's fill reaches the legend as a record whose first vector has a Cloud style, and nothing in the legend line shows its colour. I'll give LegendLine an optional swatch colour, set in the constructor from the indicator. The swatch applies only when the first vector is a Cloud without an edge. A cloud with an edge is a study's, quoted by its edge's values, so it gets no swatch. The colour comes from the cloud's upper_color. When there is a swatch, the name moves right by kSwatch plus kSwatchGap. write_texts fills a kSwatch-sized square centred on y_ before writing the text. Since the other quotes follow from the name's position, they shift along with it.

I still need to check that backing() reaches from the left edge past the square. I think it does, because the square starts at kLeft. Separately, I'm adding a caption line: draw_caption_line, caption_backing and write_caption, which use the legend size and backing at kLeft. Tests should cover four things. An unedged cloud draws a square in upper_color. An edged cloud draws none. A record with no vectors draws none. The name's x moves only when there is a swatch.